Today the settings file is all or nothing. One bad spot in a single member, such as invalid UTF-8, an out-of-range number or nesting that is too deep, makes the whole file fail to parse. Every section then loads its defaults, and the next save rewrites the file from scratch. Anything that can still be read should load, and a save should leave every other member's text exactly as it was, including members that belong to other components.

Right now parse_settings_file runs json_text::parse over the whole text. If that fails, it falls back to a null Json, so each decode_member returns its section's default. write_settings_json does the same: a failed parse or a non-object becomes an empty object. It then merges and pretty-prints the whole root. So one damaged member throws away every section, and a successful save still reformats members this code doesn't own. The cause is that reading happens over the entire document at once. I'll read it member by member with json_text::ObjectText. Its readable() gives a Json holding only the members that parse, so the decoders work unchanged and an unreadable member or field costs only itself.

For writing, I'll hand the merged root back to object->write, so untouched members keep their original text. I fall back to json_text::pretty only when the text isn't an object at all. In the parser I bind a const reference to a static empty Json, which avoids a copy. update_json_file and read_json_object need the same treatment, and the corrupt-copy name becomes a hash tag. Tests should pin down three things: one bad member still lets the other sections load, foreign member text survives a save byte for byte, and the corrupt-copy filename matches a hex tag.